HighestSine, which returns the index of the first largest value in an array of sines, reads the data twice: once to find the highest value and again to search from the start for where it first appears. When the peak is late in the array this costs nearly two full passes, and the function is hot. It should find the index in a single pass, still returning the first index on ties and matching a simple scalar scan for every count, including short arrays.

Right now HighestSine keeps eight running maxima side by side so the compiler can vectorise them, folds them into one highest value, covers the tail past the last full group of eight, and then runs a while loop from index 0 until it hits an element equal to that value. The comment claims carrying the index would cost more than the search. But the search is a second pass over the array whose length depends on where the peak lies, and if count is 0 the highest stays -2 and the loop reads past the end looking for it.

I want each lane to also carry the index where its maximum was first reached: a strict greater-than comparison picks either the new index or the old one, and std::max updates the value, so each step is a compare and two blends. Because the index only changes on strictly greater, a lane keeps its earliest index among equal sines. Combining the lanes must then prefer the smaller index when two maxima are equal. The tail loop can use strict greater-than as well, since every tail index is larger than any lane index. For count below eight the lanes never change, the result starts at 0 and the tail handles everything; an empty array returns 0 without reading, which callers probably already guard against. Indices are kept as 32-bit integers to match the float lane width, which limits the array to fewer than 2^31 elements. To get real 8-wide blends on GCC x86-64 I add target_clones for avx2 plus a default build.

Tests should compare against a plain scalar first-maximum search: ties in different lanes, ties between a lane and the tail, peak in the tail, counts from 1 through a few above 8, and an array of equal values, which should return 0.